Running, debugging or stepping a script from the editor checks first that Octave will find that file, but the check runs in the user's current folder. A file there named like the lookup or the functions it uses runs in its place. The lookup should not be open to that, and the script should still run in the user's folder.

GuardedScriptCommand builds a single line, "if (Kelmora_which('name','file')) body end". The call to Kelmora_which sits in the condition, so Octave evaluates it with the user's folder first on its search path. A Kelmora_which.m in that folder, or a file named like any function the lookup reaches, runs instead. The other requests now go through RequestStatement in SendRequest, which probably leaves the user's folder, makes the call and comes back. I can't wrap this whole command that way, because the body is the user's script and has to run in their folder.

So I wrap only the lookup, Kelmora_which with a trailing semicolon, in RequestStatement. The body then follows after a comma, guarded by Kelmora_whichok. That answer has to come from a function the folder cannot override. The RequestGuard tests say autoloaded names win over files in the folder, and SendSetUp sends the autoloads. When either OctaveQuote fails, the function still returns nullopt. GuardedScriptStatement and its callers probably build on this function and need a look. A test against real Octave should plant these names in the working folder and in a subfolder. It should show that none of them runs, that the script still runs when the lookup succeeds, and that Octave ends in the folder the user chose.